A room text holding a NUL byte has no sound treatment. The text field cannot show the NUL, so it should appear as U+FFFD. The field should keep the text's bytes exactly while unedited, and ask before the first edit that would replace the NUL, just as it does for undecodable bytes.

The header comment of RoomTextField says that only bytes the encoding cannot decode show as U+FFFD and trigger the question before the first edit. A NUL byte is valid in every encoding the field offers, so it decodes, yet a text field cannot show it. The decoder's own comment is being widened so that each NUL becomes U+FFFD and sets undecodable. The field's promise therefore has to name NUL bytes as well. Otherwise the comment describes a narrower rule than the code follows, and a reader could expect NULs to survive an edit silently. I am not adding a separate NUL check in the field, because the decoder's undecodable flag already drives the question and one rule in one place is simpler.

The remaining wording stays the same: textChanged sees RoomText() already updated, and re-showing in another encoding changes nothing. The test should open a UTF-8 name with an embedded NUL and check that it shows as U+FFFD. It should check that saving unedited gives the same bytes, that a No answer leaves the text unchanged, and that a Yes answer stores EF BF BD. Undo should bring the original bytes back.